The personnel group history code turns dates into SQL text with its own small helper and a hand-written "yyyy-MM-dd" pattern. Qt already offers this standard ISO form. The helper should go, and the standard date text should be used directly. The stored dates must stay exactly as they are today, so existing history rows still match and nothing changes for users.

Right now the anonymous namespace holds `grupNo` and `tarihMetni`. `tarihMetni` just calls `QDate::toString` with the pattern "yyyy-MM-dd". `GrupGecmisi::kaydet` uses it twice. The first use is a seed row dated `kIlkTarih`, inserted only when no history exists for the person. The second is an upsert for the change date `tarih` that updates `hesap_kod` on a duplicate key. The helper adds nothing over Qt's ISO date form, so I plan to call `toString(Qt::ISODate)` inline at both sites and delete the helper. A shared project-wide date helper would be the other route, but for two call sites that add no meaning, the Qt enum says the intent more plainly than a local name does.

The text must match byte for byte. The upsert relies on a duplicate key, probably involving `tarih`, so older rows have to keep comparing equal. For valid dates in the four-digit year range, ISO output is the same "yyyy-MM-dd". An invalid `QDate` should give an empty string either way, but I still need to check that for the Qt version in use. Other places in the project may format dates for SQL by hand and are worth a look. A test should save a group change twice on the same date and confirm that only one row exists, with the seed row dated `kIlkTarih`.